The odds solver for a play can be wrong without any sign. In automatic mode with one number, a cycle's first bet may back the pair, not the play's count. When that pair bet costs less, one arming can move further up than the solver allows for, so the system is built too narrow and its entries spill into other rows. The bounds should cover both first bets, and an out-of-band entry should fail loudly.

In `solve_play` the reach of one arming is bounded by `up`, the best win of a cycle, and `down`, a lost cycle plus the most zeros a wait holds. Today `staked` starts at `max(0, pair_total - steps[0].total)`, so only a dearer pair bet is counted. A cheaper pair bet is clamped to zero. The win is the same whichever first bet is placed, so a cheaper first bet gains more than `up` records. The band is then too narrow, and `Matrix::arm` writes through `BandSystem::at`, which does no checking. The write lands in a neighbouring row's cells and corrupts the system quietly. When `pair_total` is zero there is no pair, so the difference should not count at all.

I will compute `extra` only when `pair_total > 0` and run the step loop twice: once starting from `min(0, extra)` for the best gain, once from `max(0, extra)`. `up` takes the maximum over both passes. `staked` ends on the dearer pass, so `down` still uses the largest loss. When `extra` is zero the two passes agree. To keep any future bound mistake from passing silently, I will route the matrix writes through a checked `entry` on `BandSystem`. It throws `std::logic_error` naming the row, the column and the band. `at` stays unchecked because the solver takes row pointers from it. A test should cover a one-number automatic play whose pair bet is cheaper and check that it solves correctly. Another should check that `entry` throws outside the band.